The end-to-end harness can only check the engine's normal path. It starts the engine, waits for a window, takes a screenshot and optionally answers a close dialog. It has no way to check what happens when the engine hits a fatal error. In that case the engine should show a message to the user and, once the message is answered, exit with a specific code. I want the harness to take a `fatal` mode, written as `zel_e2e <engine> fatal <exit-code>`. In this mode it should confirm that a message is shown, answer it, and check the exit code, so a regression in fatal-error reporting gets caught.

Today `main` requires at least five arguments: engine, screenshot path, width, height, and optional colours and close key. After spawning the engine it waits for the main window, checks the screenshot, and if a close key is given it treats any extra top-level window as a close dialog. It answers that dialog with `PressLetter`. `PressLetter` walks the keyboard mapping looking for a keycode whose first keysym equals the letter cast to a keysym, then fakes a press and release through XTest. Nothing here can drive a run where the engine fails before or instead of showing a game window.

For a fatal run the layout of the arguments changes. `argv[2]` becomes the word "fatal" and `argv[3]` the expected exit code, so only four arguments are needed. I'll relax the check to accept four arguments when `argv[2]` is "fatal", and make `height` default to 0 when `argv[4]` is absent. The existing parses of `width` and `shot` stay harmless: `width` just reads the exit code as a number and goes unused. After the spawn I branch off to a separate routine, disconnect, and return its result. The ordinary path stays as it is.

The answer to the message has to be Return, not a letter. Return's keysym, 0xFF0D, is not a char value, so `PressLetter` doesn't fit. I'll generalise it to `PressKey`, which takes an `xcb_keysym_t`. The close-dialog call site then passes the letter cast to a keysym, which is exactly what the old comparison did. Lower-case Latin letters are their own keysyms, so that caller's behaviour is unchanged.

Deciding what counts as "the message" needs care. In the close path, any top-level window other than the main one is taken as a dialog. In a fatal run there may be no main window at all, so that comparison has nothing to compare against. Instead I'll check for `WM_TRANSIENT_FOR` on each top-level window, reading one `WINDOW` value with `xcb_get_property` and treating a non-empty value as a dialog. That assumes the engine's message box sets a transient parent, which is probably true of the dialog toolkit it uses, but it's worth confirming there. If the engine shows an untransient box, the test would never answer it and would report that the engine did not end.

The loop polls `Reap` every 500 ms until the process ends, up to a 60-second deadline. On each pass it scans for a dialog. Once one has been seen it presses Return on every iteration, which covers the case where the first press lands before the box has focus. Extra presses after the engine exits don't matter because the loop ends. If the deadline passes, I kill and reap the engine and fail. If the engine exits without a dialog ever being seen, that's a failure too, reporting the code. So is a mismatched exit code. One edge case is that a message could appear and vanish between polls. I accept that risk given the interval.

The test cases built on this should pin down three things: that a dialog was observed, that the exit code equals the expected one, and that the existing screenshot/close-key runs still pass with the renamed key helper. The build scripts that register e2e tests probably need a new entry invoking the fatal mode with the right code. That still needs a look.